During a distribution run, a file copy cannot report how far it has got, and it cannot be stopped partway. For large files, the run should be able to show progress per chunk and let the user cancel the copy. A cancelled copy must leave every file as it was.

Today CopyFile reads the source in chunks and writes them to the target. Between chunks it calls YieldBetweenChunks, which runs the hook set by SetCopyYield. That hook exists for tests and benchmarks, so it is global, not per call, and it has no way to say stop. The distribution run needs to drive a progress bar and honour a cancel. I plan to add an optional CopyProgress interface. Its OnChunk receives the bytes copied so far, and a false return cancels the copy. I prefer that to reusing the global yield hook, because the Run class can then implement the interface privately and pass itself for each copy.

CopyFile will take the progress pointer as a trailing argument that defaults to nullptr, so existing callers keep compiling. On cancel, the copy throws Failure 1223 (ERROR_CANCELLED). I still need to check that the cleanup which runs when a copy fails mid-way also runs on this path, so that no partial target remains. A test should pin down three things: OnChunk sees a growing count, a false return raises 1223, and the target is left untouched afterwards.